The fast path that splits a three-channel row into its four phases (the case with channels of 3, a factor of 4 and at least four taps) only runs on processors at the x86-64-v4 level. On machines that have AVX2 but no AVX-512, every pixel goes through the generic per-phase loop, so this common RGB downscaling case runs much slower on a large share of desktop and laptop hardware. Those machines should also get a vectorised split whose output is byte-for-byte the same as the existing paths. Machines at the v4 level should keep using the current routine.

In `run_row`, when `ch == 3 && k == 4 && taps >= 4` and the CPU reports `X86_64_V4`, `quarters_rgb` deinterleaves the source pixels into four phase buffers in `scratch.phases`. It returns how many pixels of every phase it has written, and the generic loop over `r < std::min(k, taps)` starts from `done`. Any other machine leaves `done` at zero, so the scalar loop does all the work. AVX2 is enough for this job. The trouble is that AVX2 byte shuffles stay inside each 128-bit lane, so a single cross-register byte permute is not available. I'll add a second routine under `#pragma GCC target("arch=x86-64-v3")` and have the dispatch pick it when the level is V3 but not V4.

Each step handles 16 source pixels, four per phase, like `quarters_rgb`. I load 12 bytes apart into the two halves of one register with `_mm256_loadu2_m128i`, so each half starts on a pixel boundary and holds four whole pixels plus spare bytes. An in-lane `pshufb` widens each pixel to a 32-bit word of its three bytes plus the next byte. From there the problem is a 32-bit one, and AVX2 has a cross-lane dword permute. I use `_mm256_permutevar8x32_epi32` with 0 4 1 5 2 6 3 7 on each of the two registers. Then 64-bit unpacklo/unpackhi across the pair put phase 0 and phase 2 in the halves of one register, and phase 1 and phase 3 in the other. A final in-lane shuffle narrows the words back to 12 bytes and zeroes the top four. I considered gathers and per-lane shuffles that patch pixels straddling the lane boundary, but both cost more and are harder to check than a word transpose.

The bounds need care. Each half reads 16 bytes, so the step reads bytes `12q` through `12q + 51`. I'll keep the same loop condition `quarters_rgb` uses, `4q + 22 <= pixels` and `3q + 16 <= 3 * fewest`, so both routines stop at the same `q`. That condition covers those reads. Every store writes 16 bytes at `3q` of which only 12 are real. The extra four zero bytes fall where the next step or the scalar tail writes. The second condition keeps that overhang within phase 3's `3 * fewest` bytes, and phase 3 has the fewest pixels. Whatever the loop leaves behind, the generic loop finishes from `done`, so short runs simply fall through with `done` at zero.

For the dispatch, I'll compute `pixels` and `fewest` once, as the existing call already does. The outer gate drops to `X86_64_V3`, and inside it a check for `X86_64_V4` keeps `quarters_rgb` on machines that support it. The new routine returns `q`, with the same meaning as the other one. I should confirm that `pictor::cpu::Level::X86_64_V3` exists and is ordered below V4 so `at_least` behaves as expected. I should also confirm that `PICTOR_HAS_CLONES` builds accept the v3 target pragma. The always-inline helper for the paired load needs to sit inside the same target region so it can inline into the AVX2 function.

The phase buffers are `phase_bytes` apart, and the 16-byte stores rely on that spacing leaving room for the four spare bytes. That probably holds, since the v4 routine already relies on the same layout, but I want to check how `phase_bytes` is sized.

A test should compare the phase buffers, or the final filtered row, from the AVX2 routine against the scalar path and against `quarters_rgb` where the CPU allows it. It should cover many `cols` and `taps` values: lengths just below and above the thresholds where the loop takes zero, one or several steps, and `taps` of 4, 5 and larger. The tests need a way to force the V3 path on a V4 machine, or a direct call to the routine. Otherwise a V4 runner would never exercise the new code.